Some messages carry a base64 body with plain text tacked on after it, such as a mailing-list footer appended to the encoded part. Today the whole body is decoded as base64, so that trailing text becomes garbage bytes at the end of the message. The encoded run should be decoded and the appended text kept readable, on its own line.

For a base64 part, transferDecoded hands the entire encoded body to decodeBase64Leniently. That function probably skips characters outside the alphabet, so a footer's letters are read as more base64 and turn into nonsense. I want a wrapper that decides where the base64 run ends and passes only that run to the lenient decoder. A line-by-line scan fits mail bodies best. It trims each line and counts characters that are neither in the alphabet nor '='. Allowing at most one such character means a line with a single stray character still counts as base64. Empty lines before the run are skipped, but an empty line after the run has started ends it.

Whatever follows the run is appended verbatim. If the rest is only whitespace, I drop it. If the decoded text is not empty and does not end in a line break and the rest does not start with one, I insert CRLF so the footer starts on its own line. Tests should cover a footer after base64, a blank line ending the run, a single stray character inside the run, and trailing whitespace being dropped.